The CPU and Z80 test-vector readers each define their own private field-table structs and lookup loops to map state keys to registers: bytes, words, and 0/1 flags. That logic is duplicated and easy to let drift. We want one shared way in the common JSON test helper for a reader to declare its registers and read them.

Today each `readState` declares local `ByteField`, `WordField` or `FlagField` structs holding a key and a member pointer. It then loops over each table, reads with `in.byte()`, `in.word()` or `in.bounded(1) != 0`, and falls through to `in.fail("unknown state key " + key)`. The CPU reader special-cases "pc" inline and the Z80 reader has three near-identical loops. The only things that vary are the state type and the value type, so a template on both, with the read chosen by `if constexpr` on the value type, covers every case. I'd rather have one generic struct plus one function that returns whether it matched than a callback per table or a variant type.

Each reader then becomes "ram", else try each table, else fail. The flag read has to stay `bounded(1) != 0` so that only 0 or 1 is accepted. The header needs `<type_traits>`. Tests should pin down that every listed key still lands in its member and that unknown keys still fail with the same message.